Some lines in this test file are longer than the project's column limit. One is the QImage construction in saveScreenshot. Another is a QCOMPARE in a plot test that has a trailing comment. An automatic formatting pass over the tree should leave the file clean and consistent with the style of the rest of the code. The behaviour of the tests must not change.

This is only a formatting pass. Two statements in this file run past the column limit the formatter enforces. The first is the QImage picture constructor in saveScreenshot, which takes the combined width, the max of the two heights, and QImage::Format_RGB32 all on one line. The second is the QCOMPARE of plot.data()[0].color against Rgb::fromRgb(255, 100, 100), which carries a trailing comment about replotting in the lower hemisphere's colour. The other files in this pass are being rewrapped by what is probably the same formatter. Some join lines up to a wider limit and some split them. Here the two long lines should be broken where the formatter would break them. The format argument goes onto a continuation line aligned just after the opening parenthesis. The expected colour goes onto its own line, and its comment stays attached to it.

I am deliberately not changing any expressions, values or the order of arguments. Wrapping does not change the meaning in C++, and a QCOMPARE split across lines still reports the same failure. The only check needed is that the tests still build and pass unchanged, and that running the formatter again leaves the file as it is.